When a proprietor's capital schedule is saved, the net profit row stores whatever figure the window loaded. If another workstation changes the figures behind the profit and loss account (sales, for example) while the capital window is open, the save writes a stale net profit into the capital. A change in amount format is already picked up at save time, but the posted profit is not. The capital's net profit should always match the account as it stands when the save holds the project's lock. A sensitivity schedule should keep its current behaviour.

Today `DetailSchedule::followStoredFormat` runs while the save holds the lock, just after the amount format has been read. It returns at once when the format is unchanged or the schedule is a sensitivity one. Otherwise it rewrites every non-percentage amount in columns 3 to 12 at the new precision and then calls `RecalcComputedRows`. Nothing here goes back to the account. The net profit row of the capital keeps the figure it got at load time, and it is stored as is, even though the account may have moved since. The grid is the only source, and it is stale.

I want this hook to also refresh the posted net profit. It already runs at the right moment, under the lock and before the store. The sensitivity check moves to the top, so such a schedule returns before anything is computed. Then I record whether the format changed, and separately look for the posted row. That only happens when `code_` is `fc::ShareCapital` and `EngineCalc::NetProfitSchedule` for the current client status names this schedule. In that case I scan from row 2 for the row whose column 1 value is `fc::CapitalRows::NetProfit`. If there is neither a format change nor a posted row, nothing happens, as before. The reformat loop stays as it is, just guarded by the flag. After it, I write the account's figures into the posted row with `SetComputedFigure` in the current format. `RecalcComputedRows` then runs last, so the totals follow the fresh profit.

The account's figures come from a shared engine helper, `EngineCalc::PostedNetProfit`. It builds the normal account for the project's form and returns nothing when the schedule is not the one the profit posts to. When the posting row is missing, it returns zeros. I'm not copying the old manufacturer/trader branch from `PanelRules::FillNetProfitAddition`. That rule and the company reserve's `followStoredFormat` in `PanelSchedule` get the same refresh through this helper, so capital and reserve agree on one source. The helper also has to check the schedule itself, because the account is built for every client status.

A test should open a trader's capital under a proprietor status. Another workstation then changes the sales and afterwards the amount format. The test saves and checks that the stored net profit equals the account's figure under the new format, not the one the window loaded. It should also confirm that the additions row and the computed totals follow.